The code that writes the Slurm submission script is not laid out the way the project's formatter would lay it out. Two long string concatenations break at different points than the formatter chooses. So a formatting check flags this file, and unrelated edits pick up noise. The wanted outcome is a file that matches the formatter's output, while the script it generates stays exactly the same.

SlurmScript builds a bash script by joining string pieces. Two of these statements are wrapped by hand. One is the header comment that names the shard count and the merge output. The other is the sbatch line that sets the array, requeue, signal grace, chdir, output log and wrap. The formatter would break both differently: it fits more of the header onto the first line and moves the break on the sbatch line to just before the " --output=" piece. I only want to move where the C++ source lines break. Every literal, every operand and their order stay as they are. The escaped newline-and-indent inside the sbatch literal is part of the emitted script, so it must stay untouched. I won't take the chance to reword or re-split any literal, because that could change the generated bash.

The same reflow belongs in the other files the formatter flags. These include the aligned trailing comments in the sweep arguments struct, the unfinished-shard error in MergeShards, the studyText initializer there, and the shard-name lambda in ResumePoint. Each should be a layout-only move, separate from any real behaviour edits in those files. A test should pin down that the full script text from SlurmScript, for a sample plan with a given shard count, grace seconds, folder and output, is unchanged byte for byte. A formatting check over these files should then pass cleanly.